The canvas's device-pixel rectangle is computed in a roundabout way, and its description ("each coordinate truncated") hides what callers actually get. I want the result stated and computed plainly, as origin (0, 0) with each side truncated, without changing the result.

`DeviceRect` takes `rect()`, scales left, top, right edge and bottom edge by `devicePixelRatioF()`, truncates each, and builds the width and height from the differences. But `rect()` is the widget's local rectangle, so its left and top are always 0. The scaled origin is therefore 0, and the size comes out as the truncated `width() * ratio` and `height() * ratio`. The corner-by-corner arithmetic suggests it handles a moving origin, which it never sees. I'll build the rectangle directly from (0, 0) and the two truncated products. That says the same thing more simply, and I'll reword the header comment so it promises that shape.

This must not change behaviour. A fractional ratio such as 1.5 with an odd width should still truncate the same way as before. I'm also adding the `<optional>` include, which other code in this file probably needs. I should check that before relying on it. A test should set a fractional device pixel ratio and assert an origin of (0, 0) with truncated width and height. It should cover a size where truncation matters.